The guide's screenshots come out inconsistent and partly wrong. Windows change size between Xvfb and offscreen runs. Layout pages are captured with stale selections or scroll positions. Choices made programmatically in combo boxes do not take effect the way a user's click would. Some important states are never shown at all: a long customer name, the column drop-down in the proposals list, the detail dialog with a group set, the finished data check, the per-bill preview, and the print service's list of allowed web pages. The work folder should have a non-ASCII name, so the guide reflects how the program handles such paths.

The program that takes the guide's pictures runs with the platform's default style and font, so the window geometry depends on whether it runs under Xvfb or offscreen. I set Fusion, one CJK face (AR PL UMing TW at 10) and the hicolor icon theme right after the application is constructed. That way every picture and the dump agree on sizes. The temporary work folder becomes 報表 instead of "work", so the pictures and paths show that non-ASCII folders work. Any later reference to the folder uses the `work` variable, so nothing else has to follow.

chooseZoom only calls setCurrentIndex on ZoomBox. The page probably reacts to the activated signal, which is what a user's click emits, so I emit activated(index) too. The same applies to the printer box, through a new choosePrinter helper, and to CB_paper when the custom paper dialog is opened. Simply switching PageControl1 to a tab may not rerun the page's show logic if that tab is already current. showPage therefore goes to TabSheet1 first and then to the target, which forces the page to pick up the current report and data. Each layout shot also needs a neutral state, so `unselected` presses Escape in the view and scrolls both bars to zero. The 200 % shot keeps its select-all after that reset.

For the e-invoice shot I choose the "（無）紙張左上角" printer and whole-page zoom, so the sheet shows without printer offsets. This needs a check that such an entry exists. choosePrinter fails loudly when it doesn't, rather than silently taking the wrong picture.

The scan walkthrough gets fuller coverage. The first customer name becomes long, so the pictures show how long values fit. After reading names from the CSV, I open the editor on the third proposal to show the CB_column drop-down, then press Escape on it so accept-all still sees the original proposals. It fails if that editor is missing. takeModal gains a `before` callback that runs before the picture. I use it to type 單號 into CB_group, and `then` clicks btn_ok, so the dialog's result actually applies. The fixed 500 ms wait after check-data becomes a waitFor. It waits until LV_nofit has at least one item and the first item's first text no longer contains 檢查中, with a 20 s limit. This matters because the check is probably asynchronous, and a fixed sleep captures it half done on slow machines. Zoom is reapplied after detection and after the check, because those may change the view.

Then I save and show TabSheet3. I capture the preview of the data file, which should show one page per bill now that grouping is set. Finally I build an OriginAccess from one configured origin and a paired-origins file under the run's home. I show a TOriginsForm and take its picture. The paired file starts empty, but the comment promises one entry the person allowed. I need to check whether OriginAccess or the form adds such an entry from somewhere, or whether the file should be written first.

A test run should pin down the following. Every takeModal sees the expected window name. The data check finishes within the limit. The proposals editor and CB_group are found. The dump gives identical window sizes under both display backends.